The path watch shows loss at the target that is not really there. Every tenth round it sends extra probes two hop counts past the target to notice when the path has grown. Every probe sent past the target still reaches the target, and the target answers only about once a second (Linux allows a burst, then one a second per source). At the default interval these extras use up that allowance within a minute, and the target's answers start going missing. I want the path-growth check kept, and I want the target's loss figures to stay honest.

Today HighestHopOfRound takes the round number. On every tenth round (round % kBeyondTargetEvery == kBeyondTargetEvery - 1) it raises the highest hop count probed by kBeyondTargetHops past the target, capped at maxHops. So those rounds send the target's own probe and two more beyond it. All three arrive at the target and draw on its answer budget. Over time that shows up as loss at the target row.

I'll keep the row count per round fixed at the target's hop count, or at maxHops while that count is unknown. That means HighestHopOfRound no longer needs the round number. I'll also clamp it when targetTtl exceeds maxHops. A new helper, TtlOfProbe, will decide the TTL each probe leaves with. For most probes that is row + 1. For the target's own row on the tenth round it is that value plus kBeyondTargetHops, capped at maxHops. The widened probe replaces the target's probe rather than adding to it, so the number of probes reaching the target stays the same. If the target answers it, that answer counts as the target's for the round. If a router answers, the path has grown. I prefer this to just sending fewer extra probes, because any extra probe still costs the target budget.

The caller in SendRoundProbes has to pass the new TTL to SendProbe and keep it in the Probe record. The outcome should still be filed under row + 1, and the round needs a way to note that it grew. Tests should check several things:
- TtlOfProbe leaves every row except the target's unchanged.
- It widens only on round 9, 19 and so on.
- It returns row + 1 when targetTtl is 0.
- It caps at maxHops.
- HighestHopOfRound clamps to maxHops.